When the client hands a download over to the separate download tool, only the login server's host name travels with it. The tool then reaches that server over plain http, whatever scheme the client is set to use. Downloads and patch updates should reach the login server the same way the client does, including its scheme. The client and the tool should also agree on one description of what gets handed over.

Today `StartDownloadTool` builds its nine-field list inline from a client-local `DownloadArguments` struct. The server field is just `client.strLoginServer`, a bare host. On the tool side, `DownloadSession::DownloadFile` takes eight loose parameters. It prefixes the host with "http://" itself and keeps its own lowercase comparison against the computer name. The client, though, holds a scheme next to the host (`strLoginScheme`), and that scheme is lost at the hand-off. The field layout is also written out twice, once on each side, and the two copies can drift.

I'll move the request into a type in ksdownload that both sides include. It will carry a login-server value rather than a bare string, and produce its own field list through `Fields()`. `StartDownloadTool` then just writes that list. Callers get the server from a helper that pairs the host with its scheme. Both `DownloadFile` here and `IsCurrentVersion` need this, and the open-when-complete flag is renamed along with the type. I'm keeping the private-file hand-off and the refusal of fields that would change the argument's shape. Tests should check that a request's fields keep their count and order and carry the scheme, that the open flag comes out as "1" or "0", and that the tool still falls back to the default login server when the host is empty.